The test where an endless folder tree ends a scan, and a container listing sent during that scan is answered afterwards, can end in undefined behaviour. If a wait on a promise fails, the test returns early while a scan or listing is still running. That call's completion callback can then write into a mutex and vector that were local to the test and are already destroyed. The test should stay sound on every failure path, and the final order check must read the recorded names under the lock.

Right now the `responder` lambda captures `mutex` and `answered` by reference. Both are locals in the test body. Each callback records the command name under the lock and then fulfils its promise. The test then waits on the futures. When one of the `ASSERT_` checks fails, the test body returns while the other command may still be in flight. Its callback then runs against stack storage that no longer exists. A second problem is that the final `EXPECT_EQ` reads `answered` without taking the mutex. Once both futures are ready, every write has already happened, so this is probably harmless in practice. Still, it looks wrong next to the locked writes.

My fix is to move the mutex and the name vector into a small struct owned by a `shared_ptr`. The responder and each callback capture that pointer by value, so whichever callback finishes last keeps the storage alive. I will not try to make the test wait for every callback before it can return. That would need cleanup on each failure path and would fight the early-return style of `ASSERT_`. I will also take the lock around the comparison, so the read matches the writes. The promises already sit in `shared_ptr`s, so they stay valid for a late callback. The checks themselves do not change: the scan name first, then "docker_list", with the listing reaching the device after the scan's last listing.